The NRVINI test helpers only work on POSIX systems. Creating a scratch directory relies on a Unix-only call and a fixed "/tmp" location, paths are joined with a forward slash, and listing a directory leans on a conversion that does not compile where paths are wide strings. As a result the tests cannot be built or run as a Windows test program. The helpers should work the same way on both platforms, and a failed clean-up should not break a test. Any helper that no longer has a caller should be dropped.

Right now `ScratchDir` builds its directory with `mkdtemp` on a "/tmp/nrvini_test_XXXXXX" pattern. That needs `<stdlib.h>` and a POSIX C library. `Path` glues names on with "/". `Names` pushes `entry.path().filename()` straight into a vector of `std::string`, which only works where the path's native string type is narrow. The destructor calls the throwing `remove_all`. On Windows a file that is still held open or marked read-only can make that throw inside a destructor, which ends the test run instead of just leaving a stray directory behind.

I'll keep to `std::filesystem` rather than adding `#ifdef` branches. The directory goes under `temp_directory_path()`. Its name combines a `steady_clock` tick count with a static counter, so two `ScratchDir`s made in the same tick still differ, and I create it with `create_directories`. `Path` joins with the path `/` operator and `make_preferred()`, so callers get backslashes on Windows. Those paths probably end up in messages or in code that compares them. `Names` calls `.string()` explicitly. The destructor uses the `error_code` overload and ignores the error, because clean-up is best effort. This naming is not proof against another process choosing the same name. For a per-run test scratch area I accept that.

The `Sentinel` buffer class goes too. Its callers probably moved to the table-driven cases, but I still need to check that no test file uses it before the build will pass. A test should pin down a few things. Two scratch directories in a row are distinct and both exist. A file written through `Path` shows up in `Names` by its bare name. The directory is gone after the object is destroyed.